Note bodies sit in memory as UTF-16 strings, which costs two bytes for every character even though most notes are plain Latin-1 text. With a large repository this resident size adds up. We want bodies held in a single byte per character whenever every character fits, with no change to how notes are read, saved or searched. The benchmarks also need to keep building and to report the real memory the bodies take, including how many bodies still need the wide form.

At the moment the note exposes `body` as a public QString. The benchmarks use it directly: BM_SaveOne hands `note->body` to onBodyEdited, BM_ToLowerAgainstQt lowercases it two ways, and BM_MemoryAfterSearch estimates the bodies' footprint as two bytes per `body.size()`. The note header now keeps the body private in a CompactText and offers `body()`, which builds a QString, plus `compactBody()`, which returns the held form. Every benchmark that uses the field has to move to one of these.

In the save and lowercase benchmarks a QString is really needed, so I call `body()`. That call now creates a string on every use, so the Qt-versus-ours comparison also times that conversion. Both sides pay the same cost, which keeps the ratio roughly fair, though this is probably worth keeping in mind. In the memory benchmark, calling `body()` would allocate a copy of every body only to measure it, and would also report the wrong width. So I read `compactBody()` and count `size()` bytes when `isLatin1()`, and twice that otherwise. This brings bodies_mb in line with what is actually held.

I also add a `wide_bodies` counter for bodies that are not Latin-1. A rising bodies_mb could then be read against how many notes fell back to UTF-16, and a corpus that unexpectedly has many wide bodies would show up. The comment has to state that the search still keeps no lowercased copy. The correctness of compact search is better pinned down by a unit test that compares it with the UTF-16 search across Latin-1 edge characters and block borders. The benchmark only measures the memory.